Several source lines in the report builder and elsewhere run past the project's line-length limit, and include blocks are grouped inconsistently. The code should be reformatted to the formatter's style so that a format check passes cleanly and future diffs stay readable. No behaviour should change.

In reportLines, two declarations run past the column limit. One is the panel MethodCells built from checkedCells on PanelCl and PanelCm. The other is the cd string, which calls formatPicture with "0.0#####" when bl.ok and otherwise gives kNotComputed. The other files have the same kind of overlong lines: the drag-estimate call, the CLI help string, the viewWindow returns, the test's expected drag row. Some also have headers out of order. The cause is simply that the code is not in the formatter's style. So I'm applying the formatter's wrapping instead of hand-splitting or renaming variables to shorten them. That keeps the result stable under later format runs.

In this function the change is pure whitespace. I break after the equals sign and indent the continuation, and the expressions stay the same. Nothing behavioural needs testing. The existing report test should pass unchanged, even though its expected drag row is itself being rewrapped. A format check in CI would be the thing that guards this.